Starting glvoucher with --ledger pointing at a file that is not a ledger, or at a damaged one, does not fail cleanly today. The problem only comes out after the curses form is already up, so the user never gets a plain statement of what went wrong. I want such a ledger to stop the program before the form appears. It should print one line naming the file and the cause, and exit with status 1. That way scripts and users can tell a bad ledger apart from a normal session.

Right now Run installs the platform environment and registers the ledger path. It then goes straight into building a CursesScreen and a VoucherForm. Nothing touches the ledger's data until the form, or one of its drop-down lists, asks for records. So a bad file surfaces inside the curses session, probably as an exception thrown partway through painting. That leaves the terminal in curses mode, or the message gets lost. The fix is to make the ledger fail early, while the terminal is still in normal mode.

I'll add a small step before the screen is created. It gets the GL data through GetGLData and pulls the recordset of each master-data source the boxes list: accounts, currencies, item classes, unit groups and settlement types. It also reads the voucher-explanation set. Some sources can be null, so each one needs a guard. If any of this throws a std::exception, I print a single line to std::cerr and return 1. The line comes from a shared formatter in tui/error_text.h, LedgerErrorText(path, e), so the wording matches the other tools. Before returning I tear down the way a normal exit would, with ResetLibraryServices and then SetEnv(nullptr), so no service outlives the environment. I could catch errors around the form instead, but by then curses owns the terminal.

The header comment should document the new behaviour. A test should pass a non-ledger file and a truncated ledger and check three things: exit status 1, exactly one stderr line that contains the path, and no curses output at all. It should also confirm that a good ledger still reaches the form.